When the X display goes away while the game is drawing, the dying X call can hold library locks, and the settings and scores may not be saved. The main thread's drawing calls that can reach the X server need to be bracketed, so that a lost display is acted on cleanly: player files are saved and the process exits, without re-entering the libraries.

In this file, three paths reach the X server from the main thread. call_set_gfx_mode calls set_gfx_mode after name_window. copy_rows blits the back buffer to screen. wipe_in acquires the screen bitmap on each step after waiting for the retrace. None of them tells the loss machinery it is inside the library. So a loss flagged on the X thread is only noticed wherever some other code happens to check. The header now gives a scoped DisplayCall guard that enters and leaves the library, and the entries nest. I put one at the top of call_set_gfx_mode and copy_rows, after the early returns. A handler installed by mode_fn and a call with nothing to copy are never marked. In wipe_in the guard goes inside the loop, after display_wait_retrace, so each step checks on entry and the retrace wait stays outside the mark.

I use RAII rather than explicit enter/leave pairs because copy_rows and call_set_gfx_mode have several return paths. Other callers that touch screen probably need the same guard and still need a look. A test should play the X thread through display_loss_handler while one of these calls is running. It should check that the hook runs on the X thread, that the status is 1, and that the call never returns. It should also check that a loss flagged earlier is acted on at the next entry.